When the app is already running as a GTK/GApplication on Linux, a link handed to it over D-Bus through org.freedesktop.Application.Open is not handled. This happens with `gapplication launch` or with a desktop launcher that activates the app by D-Bus instead of spawning a process. The link is dropped and no window is brought forward. These links should behave exactly like a link passed to a second launch from the command line: the first qualifying app link is taken in, and the window is presented. Users clicking links from such launchers currently get nothing.

The application is created with G_APPLICATION_DEFAULT_FLAGS. Because of that, GApplication refuses the "open" method: the primary instance never accepts Open requests, and nothing in the class overrides `open`. Links that arrive from a second command-line launch already have a route. They go through the app's own local command-line handling and add_platform_data, and reach the kOpenLinkAction action, whose startup wiring is visible here. D-Bus activators skip that path entirely, so they need their own entry point.

I'll switch the flags to G_APPLICATION_HANDLES_OPEN and implement GApplication::open on the primary instance. It walks the GFiles, turns each into a URI with g_file_get_uri, and activates kOpenLinkAction with the first one that passes external_link_is_velmo. Then it calls g_application_activate so the window comes up even when no link qualifies. Reusing the action keeps a single intake path, so I don't need a second one that could drift.

The flag could change command-line behaviour, because with HANDLES_OPEN the default handling treats arguments as files. Probably local_command_line is overridden and consumes everything, but that needs a check, and I'll note it in the constructor comment. Non-matching URIs such as plain file paths are ignored, and only the first match is used, which mirrors a later launch. Passing zero files still activates the app.

Tests should cover several cases. A `gapplication launch` with a valid link reaches intake once. A launch with an invalid link only presents the window. When several links are sent, only the first valid one is used. The normal second-launch command-line path must be unchanged.